Searching the documentation for a function by what it does puts it below pages that only mention the subject. The query "t-test samples" should find demo.stats.ttest first, but two things hold it back. Its name is treated as a single name in which "demo" and "stats" count as words the query never asked for. And the query writes "t-test" in parts while the name writes "ttest" as one identifier, so the two do not match. A function named by its module path should rank by its own name, and a query that writes an identifier with a hyphen should still match it.

Today NameMatch splits the whole name into words. For each one it records which query words find it, and it counts the name words that any query word finds. The score then weighs the share of the name that was asked for against the share of the query the name holds. For "demo.stats.ttest", the module words "demo" and "stats" sit in the name unasked and shrink that share. Meanwhile "ttest" is not found by "t" or "test" on their own. The Statistics page, with its "T-tests" heading, then easily wins. CamelCase names already get special care through the askedWhole check, but nothing handles dotted paths or hyphen-split identifiers.

I will strip leading segments up to each '.' or '::' while the name has no space, so titles are left alone. Stripping stops at the first segment that has a word the query asks for, so "demo.stats" still scores fully when someone searches "stats". For the hyphen case I rely on each query word's Whole: the joined identifier, probably recorded on the last of its parts by the query parsing, which I still need to confirm. When Whole equals a name word's folded form, I mark the query words held from that one backwards, adding up their lengths until they cover Whole. That way "t" and "test" both count. I put this test in one asks lambda so the CamelCase check uses it too, and a CamelCase name asked for in parts is not split into camel pieces. I prefer stripping the prefix over giving module words a lower weight, because a path prefix says nothing about what the page is.

The test site gains a demo.stats.ttest page and a Statistics page that mentions t-tests. A case then checks that "t-test samples" puts the function's page first, with no heading. The existing cases, such as "butterworth filter" and the "::" titles, should still pass.